Filling a query grid looks up company names and delivery addresses one record at a time while the rows are written. Large results are therefore slow. Those look-ups should be read ahead for the whole section before the fill, so that every row is answered from the cache.

Today each LinhaTabela in TabelaColunas describes its cells, report columns and spacing, but not its look-ups. Cells such as NomeEmpresaCampos and CidadeEntrega go to CacheConsulta as each row is filled. Nothing tells the cache beforehand which type/code/address fields a section will ask for, so it cannot batch them. I want each row type to declare its look-ups as a list of BuscaColunas. JanelaConsulta then passes them to CacheConsulta::antecipa after opening each section's recordset. I am also adding a virtual DefinicaoConsulta::buscas whose default reads the column table, with overrides for the family and detailed-orders queries. I am declaring the look-ups next to the rows instead of inferring them from cells, because the cells are opaque lambdas.

In TabelaColunas I need one method that gathers the buscas of every row type into a single list. Several row types share the same client fields: the order line and the detail line both use BuscasCliente. So I drop entries equal in tipo, codigo, endereco and opcao, keeping the first occurrence and the declared order. The lists are short, so a linear none_of check is fine. A test should check that duplicates across row types collapse to one and that entries differing only in endereco both stay. A table with no declared look-ups should yield an empty list.